When a report merges ruler values into snapshot measurements, every snapshot registers as a listener on every alternative it holds a value for. A report with thousands of rulers piles up listeners on each alternative. Snapshots are short-lived, so they should leave the alternatives untouched.

In ModelStore::BuildRatings, when merge is set, each ruler gets a Measurement filled through SetPositions with values from TakeRulerValues. Today every position calls Observe on its item, so each alternative gains one listener per snapshot. These snapshots exist only while a table is built from them, and they are destroyed before any alternative can be. Registering and then unregistering thousands of listeners is pure overhead. Keeping the observation but making it cheaper would still cost work on every alternative. It is better to let the measurement skip observing altogether. I will turn that off before SetPositions runs, so no registration ever happens in the first place.

Measurement then needs a switch that Observe respects. Turning the switch off must also release items already observed. StopObserving should only call RemoveListener on items that were really registered, because a snapshot's items never were. Observe should also skip registering twice. A test should check that a snapshot with observation off leaves zero listeners on its alternatives while still holding and replacing its positions correctly. It should also check that turning observation off after items were observed drops the listeners already registered.